The buffering members of EsFileSplitter, `base_` and `held_`, have vague names. Readers of `More()` have to check the comments to learn that one is the stream offset of the buffer's first byte and the other is the count of bytes in use. Rename them so the code reads clearly without the comments. Behaviour must stay exactly as it is.

`More(keepFrom)` drops every byte before `keepFrom`. It computes `drop = keepFrom - base_`, shrinks `held_`, and moves the tail to the front with `memmove`. It then sets `base_ = keepFrom`, grows `buffer_` if needed, and `fread`s up to `pieceSize_` bytes after the kept data. Last, it calls `Hold` with the filled span and its stream offset. The logic is fine, but "base" and "held" say little on their own. I'm renaming them `bufferOffset_` (stream offset of `buffer_[0]`) and `filled_` (bytes of `buffer_` in use). I'm keeping the existing comments beside the declarations in the header.

This is a pure rename, so `More()` and the two member declarations must change together. Anything else in the class that touches these members still needs a look, probably the constructor or a reset path. Every arithmetic step, the `ferror` handling, and the return value must stay identical. The existing splitter tests should pass unchanged. A test worth having feeds a file through small pieces so that frames span refills, and checks that the frame offsets stay correct.